The public functions of the trivia data header take file names as plain std::string: FileStampOf, LoadTrivia, SaveTrivia and the TqmTriviaScanner constructor. Any string can be passed where a file name is meant, so a question text, a message or a display name can slip in without the compiler noticing. The header already says texts are bytes throughout. File names should be a distinct type at this boundary, so callers have to state that what they pass is a file name, while the bytes reaching the file system stay exactly as they are today.

At present every entry point that touches a file takes const std::string&. The scanner opens with it through TState::Open. FileStampOf checks IsUsableFileName and then calls ::stat on c_str(). LoadTrivia builds on the scanner. SaveTrivia passes the name to WriteTrivia, and the bad_alloc path passes it to ThrowSaveError. Nothing in the signatures tells a file name apart from the byte texts the rest of the header deals in. I want the project's TFileName type on the public boundary, so I include TriviaFileName.h and change the four declarations.

Inside, I keep the internals on std::string and unwrap with Bytes() at the edge. TState::Open, IsUsableFileName, WriteTrivia and ThrowSaveError all work on bytes already. Threading TFileName through them would touch far more code and gain little, because they are private to the implementation. The one place that goes the other way is WriteTrivia's empty-list return. It calls the public FileStampOf, so it has to wrap the string again in TFileName. Since Bytes() hands back the same bytes, behaviour has to stay identical. That covers the stat call, the usable-name check, the refusal of non-regular files and the save error text. I should check that TFileName's string constructor is explicit. If it isn't, the whole exercise catches nothing.

Every caller that passes a std::string now has to say TFileName(...): the save tests, the round-trip test and the fuzz harness. UI callers probably need the same treatment, and they still need a look. The tests themselves pin the contract. The save/load round trips, the permission checks and the empty-list no-touch case should all pass unchanged once they construct TFileName. That shows the wrapper adds no conversion of its own.